Chart lines for group members can't be told apart. Every target is named only by its shown text cut at the first "/", so members of a group can look alike. Their colours come from the chart's defaults and may look too similar once there are many lines. Each line should name its target by its label and address, and each target should get a colour distinct from the others. The report chart's average and loss lines for the same target should share that colour.

Right now ChartTargetName takes only the shown string and keeps the text before the first "/", trimmed. A group member like "loop1 / 127.0.0.1" becomes just "loop1", and the shown form "127.0.0.1 (one)" turns into that whole string instead of label plus address. Line colours are never set, so they fall back to whatever the chart theme gives. I'll have ChartTargetName take the whole ExpandedTarget. When it has a title, the name is the title plus the trimmed ip, for example "a 10.0.0.1". When it has none, the old show-based cut stays. Both callers need to pass the item instead of its show field: the run model's name list and BuildReportChart.

For colours, I'll add a shared palette and use it by index in RunChart and ReportChart. The palette wraps, so index 16 gets the same colour as index 0. The dashed loss line probably needs to match the colour of its time line. The tests should check the three naming cases, including a padded ip. They should also check that every pair of palette entries is more than 50 apart in RGB distance, and that the palette wraps. The report chart test's expected name changes from "gw" to "a 10.0.0.1".